Many dial tests begin with the same four steps: attach the dial, build a tool from a list of items, hand it to the dial as a non-forced update, and often pick one menu entry by its label. Each test writes these steps out by hand, in slightly different forms, so the part each test actually checks is buried and any change to the setup must be copied everywhere. I want a single short way to say "the dial is showing these items, with this entry chosen". The tests must still check exactly what they check today.

Today almost every dial test opens the same way. It calls `Attach()`, builds a tool with `MakeTool({...})`, sometimes keeps it in a local, passes it to `dial->Update(tool, false)`, and then often calls `Choose("...")` with a menu label. The dial tests, the overlay fixture's `SetUp` and the items tests all repeat this. The repetition hides what each test is about, and it drifts: one test keeps `history` in a local it does not need, and another keeps `tool` only to pass it on.

I'll add a fixture helper `Use(items, label)` on `DialTest`. It attaches, builds the tool with `MakeTool`, calls `Update(tool, false)`, calls `Choose(label)` only when a label is given, and returns the tool. Returning the tool matters, because `UpdateIsIgnoredWhileTheHistoryItemIsCurrent` keeps `brush` and the overlay fixture stores `tool`. The label must be optional, because `SameWindowAgainChangesNothing` and the button/position items test never choose an entry. I considered moving this into `SetUp` instead. I rejected that because each test needs different items, and some tests must build other tools in their own way. The later `MakeTool(..., 9, "Zoom")` followed by `Update(other, true)` is a forced update of a second tool, so it stays a direct call.

Some edge cases need a look. The helper must keep the old order of the steps exactly, and the `false` argument to `Update`, so that menu building and freezing behave as before. For example, choosing "History" must still leave `IsMenuFrozen()` true. In the teardown-refusal test the tool is no longer held in a local. I need to check that nothing later depends on the test owning that reference. The dial probably holds the tool itself, and the first test already never kept it. Where `history` was inlined as `HistoryItem()`, I should confirm the variable was not used later in that test.

The other test files (the overlay fixture and `ItemsTest`) switch to the same helper, so it has to live in the shared `DialTest` fixture where they can all reach it. No new test is needed. The existing assertions are the check: controller counts, menu entries, the current item and the frozen state should all pass unchanged. That shows the helper reproduces the old setup faithfully.